The web service address is built from the webService_Port setting pasted in as written, whatever it holds. A value such as "0", "-1" or "8080x" yields an address to a wrong or nonsensical port, and a value past 65535 yields no address, all without any log message. When the setting is not a port from 1 to 65535, the binding should get no address, and the log should name the setting and its bad value. An empty setting should still mean the default port.

Today addressForHost reads webService_Port from UserDefaults. If the setting is missing or empty, it returns the address with no port. Otherwise it splices the raw string in after a colon. Nothing checks that the text is a number, or a number a socket could use. The tests record that "0" gave an address to port 0 and that values past 65535 gave no address without a word. I will parse the setting with net::tcpPort, which accepts only whole numbers from 1 to 65535 and is shared with the other places that read this setting. On success I write the port back with std::to_string, so the URL holds the parsed number and not the raw text. On failure I log "The setting webService_Port (…) is not a port from 1 to 65535: the web service has no address" and return an empty optional.

The return type therefore becomes std::optional<std::string>. Both binding factories initialise the address only when there is one, so the binding is left without an address and no wrong port is substituted. Any other caller of addressForHost still needs a look. The empty case keeps its portless address. The test should set "0", "65536", "70000", "-1" and "8080x" in turn. For each it should check that WebServiceSoapBinding has no address and that exactly one log line with that text appears. Afterwards it should reset the setting to a valid port such as 65535.